The abort tests for firmware updates, for both the coupler and CAN bus, press "Abort" from polling timers. Where the press lands then depends on how fast the machine runs, so the tests accept ranges like "between one and seven pages written" and can be flaky. The press should land at the same point of the update every time, so the tests can assert exact counts.

Today each test drives its own timer. The coupler test has a local AbortPresser that polls every zero-interval tick for a visible QProgressDialog under the widget and clicks "Abort" once `when` holds. The CAN bus test has an inline 1 ms QTimer that does the same, or closes the dialog when `closeButton` is set. A timer only fires when the update lets events through, and how much work happens before that depends on speed. So the coupler write test tolerates 1 to 7 writes.

I want one shared helper in the test support header. It installs an application event filter, catches the Show of a QProgressDialog whose parent chain reaches the owner, and connects to its QProgressBar's valueChanged. When a value is shown, the update is at a point where it will check for cancellation, so pressing then always lands right after the same step. The count goes up before the click, because cancelling resets the bar and that emits valueChanged again.

The tests change with it. They switch to the new constructor and to `pressed()`. The coupler write test waits for the first WriteData and compares exactly 1. The read-back test probably needs its reply held for longer than the dialog's refresh interval, so that the value after the first block is actually shown.